Some lines in the test sources run past the project's column limit, and some trailing comments are misaligned. Examples are the notes lambda in the due-list test and the comment after the hand-edited row. They should be wrapped and realigned to the house style. That keeps reviews readable and stops the formatter from flagging the files. No test behaviour should change.

In the due-list tests, the notes lambda in RowsOfEverySizeOverBytesOfAnEarlierList sits on one long line. It builds a 4092-character run of one letter followed by a number. The trailing comment after the hand-edited "a\tb\n" row in BuildsCountWhenTheFileOpensAndBadLinesSkipOrStop is pushed far out to the right, out of line with its neighbours. This is purely layout: other test files carry the same kind of over-long calls, string concatenations and comment columns. I am fixing them all together so one formatter pass leaves the tree clean.

I am putting the lambda body on its own indented line instead of shortening names or pulling the lambda out into a helper. That way the expression stays byte-for-byte the same. For the comment, I only move its start column. The written bytes, including the \x1E separator, stay exactly as they are. Nothing new needs testing. The existing tests should simply still pass with identical expectations, which confirms that only whitespace moved.